Merging many included files into one list or mapping can make peak memory reach about twice the size of the merged result. Each file's item list stays allocated until every file has been moved over. Because large blocks freed during the step are kept in the process-wide store instead of going back to the system, the old lists and the new merged one sit in memory at the same time. Merging large includes should peak near the size of the result, not double it.

In list_form and named_form I count the items first, reserve one NodeList of that size, and move each file's items or pairs into it. Moving leaves each source list's storage allocated, and every document or file value keeps it until the whole include result is torn down. So while the merge runs, the reserved target and all the emptied sources are live together. Even if I freed each source as I went, free_large would hand its mapping to keep_mapping, and the store would hold it. Memory would still be counted beside the list that replaces it.

The fix has two parts. First, right after moving a file's items or pairs, I clear that file's node (document.clear() or file.value.clear()) so its list storage is released at once. Second, for the length of the loop, freed large blocks must go straight to munmap and not into the store. I would rather not add a flag to free_large or thread an allocator option through NodeList. A scoped, thread-local counter is simpler. While an object of the new class ReturnFreedBlocks lives in large_block.hpp, free_large skips keep_mapping on this thread. Because it is a counter, nested scopes work. Because it is thread-local, other threads' frees still go to the store. The checked-build branch is unchanged. Non-sequence documents are pushed whole, so there is nothing to clear for them.

The test should pin down both paths. A 4 MiB block freed inside the scope leaves large_blocks_kept() at zero. The same free after the scope ends is kept again.